The analyse command runs the full screw-jack calculation, but its own inputs (hand force Fr, lever bending limit kg, collar friction muo, nut pressure pdop, nut shear ktn, screw material and required buckling safety nmin) cannot be set from the command line beside the ordinary fields. Passing them to verify or table should be a clear usage error, and so should giving one twice. --help should list these parameters with their defaults and ranges, and the step ids used in --json output. On a terminal, analyse should colour each check green or red and its final verdict, as the other commands already do.

Today ParseArguments splits the words after the command into fields. Each is taken by symbol or alias, with its text kept verbatim, and an unknown key is rejected with "nieznane pole: …". The Invocation holds the command and its fields, but nothing for these parameters. Analyse therefore always runs with its built-in defaults for hand force, the allowable stresses, collar friction, material and required buckling safety. A user who wants, say, muo=0,2 or material=C45 has no way to ask for it. The help text also says nothing about those inputs or about the "id" strings that --json gives for each step.

I plan to keep these as a second list on the Invocation, pairs of AnalysisParameter and text in the order given, and not to fold them into FieldName. The fields are shared by verify, table and analyse, while these parameters mean something only to analyse. If they were fields, verify would accept Fr=300 and quietly ignore it. With a separate key table, the parser can tell "belongs to analyse only" apart from "unknown". So verify with Fr=300 and table with material=C45 get "parametr … dotyczy tylko polecenia analyse", and a repeated nmin gets "parametr nmin podano więcej niż raz". The text stays verbatim, as it does for fields, so validation and the decimal comma are handled downstream where ranges are known. The analysis side probably takes them through something like AnalysisParameterTexts::Set.

There are edge cases. Keys must match exactly, so mu0 (a zero for the o) is not a near-miss of muo but an unknown field, and it has to keep the existing message. Mixed arguments such as "muo=0,2 h=400 material=C45" must split cleanly, with h going to fields and the rest to parameters in their original order. Help still wins over everything, which the existing test already covers.

The help needs a second table after the fields. It gives each parameter key, its default, its unit where it has one, and a Polish description with its range. The material line lists S235, E295, E335 and C45. After that comes a section headed "Kroki (\"id\" w --json, wartości w jednostkach podanych obok):" that lists every step id with its unit and label, starting with free_length in mm. The order should follow the analysis itself, from buckling through torques and efficiencies to the nut and the lever, and should probably be generated from kAnalysisSteps so it cannot drift.

For colour, analyse should behave like the other commands. When standard output is a terminal, a check line that holds is green and one that fails is red, and so is the closing "Niespełnione warunki: …" line. Formula lines stay plain. A convenient case is pdop=4. It drives the nut thread count to 25, which fails z ≤ 10 with the advice to take a larger or coarser thread, while buckling still passes at 2,041 ≥ 1,5. The exit status is then kExitCheckFailed. The condition string z ≤ 10 is now a named constant in the analysis code, so the text stays consistent.

The tests should pin down several things: the parameters parse beside the fields in order, the four rejection messages, the exact help lines for the parameters, every step id in sequence with the exact free_length line, and the coloured check and verdict lines with an uncoloured formula line. Elsewhere, the golden runner may need expected plain-text files for analyse, since its JSON has no "lines" to rebuild text from. A randomised property test over the analysis would also guard against non-finite values and wrong check directions.